When another program holds a SQLite results database, a write waits twice the data source's "Timeout" before it fails. The SQLite driver waits once in SQLite's busy handler and then again in its own retry of the write. When the wait runs out, the failure looks like any other driver error, so callers cannot tell "the database stayed locked" apart from a real fault. The wanted behaviour is a single wait, measured from the statement's first try, and a distinct error code when the lock outlasts it. Callers also need a cheap way to tell that a connection is lost, so they can reopen it.

Right now `Link::Connect` takes only the connection string. `Statement::ExecuteDirect`, `Prepare` and `ExecutePrepared` pass their return codes straight to `Check`. That helper raises through `RaiseDriverError` with the diagnostics for anything that is neither a success nor `SQL_NO_DATA`. So when another connection locks the file, all the waiting happens inside the driver. The SQLite driver's "Timeout" is applied twice for a write: once by SQLite's busy handler and again by the driver's own retry. What finally comes back is an ordinary E_FAIL.

I can't stop the driver's retry of a write, so I switch off the other half. On connect, when a lock wait is asked for, I run `PRAGMA busy_timeout = 0`, and from then on a locked statement fails at once. The statement then does the waiting itself. I record the wait in `lockWaitMs_` only if that pragma succeeds. If it fails, the driver keeps waiting as it does now, and I don't add a second wait on top. I also reset `lockWaitMs_` to 0 on every connect, so a reconnect to something else doesn't inherit it. I considered halving the busy timeout, but that still depends on how the driver's retry behaves, and it doesn't give me a point where I know the failure was a lock.

The retry loop is a template, `WaitingForLock`. It wraps the raw call and sleeps a short pause between tries. It stops at the first success, including `SQL_SUCCESS_WITH_INFO` and `SQL_NO_DATA`. It also stops when no lock wait is set, when the failure isn't a lock, or when the wait has passed since the first try. Measuring from the first try is the point of the change: the total is the wait once.

To recognise the lock I read the first diagnostic record with `SQLGetDiagRecW` and compare its native error to SQLite's busy code, 5. I pass no message buffer because I only need the code. That check only runs when `lockWaitMs_ > 0`, which probably only happens for SQLite targets, so another driver's native error 5 is never taken as a lock. `CheckWaited` replaces `Check` for these calls. When the final failure is still a lock, it raises through a new `RaiseLockedDatabase` so callers get the locked-database code. Otherwise it raises as before. I wrap `Prepare` too, since SQLite may need a lock just to prepare.

Separately, `Link::KnownDead` reads `SQL_ATTR_CONNECTION_DEAD`. A driver that can't answer leaves the value false, and then the caller's probe statement decides. A `Connection::Responds` can use it to skip the probe when the driver already knows the link is gone.

Other changes go with this. The header needs the new `Connect` signature with a default of 0, the `Statement` constructor that carries the wait, and the declaration of `RaiseLockedDatabase`, defined with the ADO errors. The connection layer must also work out the wait from the connection string, probably from the data source's Timeout, and pass it to `Connect`.

A test should pin down four things:
- With one connection holding a write transaction, a claim on a short-timeout source fails with SQLite's "database is locked (5)" text and the locked-database failure code.
- Opening under an exclusive lock fails without running the table probe.
- A read on a long-timeout source waits and succeeds once the holder rolls back.
- `Responds` turns false after the server drops the connection and stays true on a healthy one.